The welcome-window tests are split more finely than the behaviour they check. One test builds a window only to read the Next shortcut title, then builds another window for each button case. The build-tree case has its own test, temp directory and entry, though it is the other half of the login-switch story. Each test should cover one whole behaviour, built once, so the suite is shorter to read and does less setup, and no assertion is lost. The same tidying is being done in the other test files.

Today NamesNextAsBoundAndOnlyTheAddButtonAddsAThread opens a scoped block that builds a WelcomeWindow with "Ctrl+Shift+Super+J". It collects the text of every "pointTitle" label and expects "Next  Ctrl+Shift+Super+J" among them. It then loops over the button cases, and each case builds a fresh window with a different shortcut, "Ctrl+Alt+Super+N", only to click a button and watch the addThreadChosen and closed spies. The first window exists for a single check, and the loop's shortcut string plays no part in what the loop asserts.

I'll drop the scoped block and give each case's window the "Ctrl+Shift+Super+J" binding. I'll read the title labels right after construction, before show() and before the spies are set up. The title check then runs once per case, not once overall. That is a little stronger, because every window the test builds is checked for naming Next as bound, and reading labels costs almost nothing. The title check has to come before the case's action, since clicking closeButton could start tearing the window down.

The login-switch test and FromTheBuildTreeItSaysToInstallInsteadOfASwitch are two sides of one rule: the switch writes and removes the autostart entry unless the binary runs from the build tree. I'll fold the second into the first and rename it TheLoginSwitchWritesAndRemovesTheAutostartEntryUnlessRunFromTheBuildTree. The merged part reuses the existing config TempDir. I'll create config/build/bin and write an empty config/build/CMakeCache.txt, then build a second XdgAutostartEntry named built. It points at config/autostart, the same autostart directory as the first entry, with the executable at config/build/bin/cadro-tray. Its window, fromBuild, must have no "startsAtLogin" checkbox, and it must have a "loginUnavailable" label whose tooltip equals *built.unavailableReason(). The names entry and window are already in use in the merged test, so the new objects need their own names.

Sharing the directory has one edge. The first half ends by clicking the toggle off and expecting the agent file to be gone, so the shared autostart directory holds no entry when the build-tree window is built. The build marker is only created after that, and the first entry's executable is /usr/bin/cadro-tray, outside the temp tree. So the marker cannot change what the first half sees, whatever the order. I also assume the build-tree check finds CMakeCache.txt in the directory above bin. That still needs a look in XdgAutostartEntry. If it searches differently, the layout under config must match what it searches for.

The merged tests must still pin down everything the separate ones did. The Next title names the shortcut exactly as bound. Only the add button fires addThreadChosen, while close and the others fire closed as their cases say. The switch creates the agent file and removes it again. A build-tree executable gets the install note in place of the switch, with the entry's own reason as the tooltip. The other test files get the same merge: sibling tests join into one.